Open folder… currently starts a second copy of the program on the chosen folder and closes the current window. The new window does not keep the old one's size or place, and switching costs a whole restart. Choosing the folder should instead make the same window work on it, at the same size and in the same place, with the title, comments and status line following the new folder. Nothing should be written into a folder that is not yet a channel until the user agrees to make it one. A running publish should only be stopped after the user confirms.

Right now openOtherFolder asks chooseChannelFolder for a path and passes it to QProcess::startDetached, running the application's own executable with that path. If the launch succeeds, it calls close(), the same as Quit. The window's geometry is lost, and the hand-over depends on a second process starting cleanly. I want the switch to happen inside this ScrollForm. The chooser I call should probably be one that asks before making a channel of a plain folder, and it needs a check. The test expects a dialog named dlgMakeChannel, expects that answering No writes nothing, and expects "choose another" to bring the folder dialog back.

The order of teardown matters. I reset publishing_ first, because that stops the transfer between two writes. Then I stop preview_ and stepTimer_. I build the new WorkingFolder and a new Form on clock_. Only after form_ has been replaced do I move the new folder into openedFolder_, so the old Form is destroyed before the folder it worked on. Everything the window caches about the old form has to be cleared: shownPanelText_, shownOperation_, filled_, shownRevision_ set to -1, and prefilled_. After that, showState() and aimTimer() rebuild the view from the new Form. The window title comes from windowTitleFor, comments_ gets setFolder, and rememberChannelFolder records the choice. The status line says "Opened …".

closeEvent already asks whether to stop a running publish. The folder switch needs the same question, so I pull it out into mayStopPublish and use it in both places. The wording drops "and close", since the question now serves two actions. The question only comes after a folder is chosen, so cancelling the chooser never prompts. One more gap: while a chain's operation is running, switching folders would leave that operation half done. So showState disables the Open folder button while it runs, which means build() has to keep strip.openFolder as openFolder_. The QProcess include is no longer needed.

The test should first answer No for an empty temporary folder. It then checks that the folder stays empty and that the form still works on the first directory. Next it answers Yes and checks four things: the form's folder is the new one, the title matches windowTitleFor, the geometry is unchanged after a resize to 1000 by 700, and AppDocs.txt appears once the chains run. Adding here.mp4 should write here.php in the new folder only, not in the first one, and the status text should match.